This test file for cursor defines, external-type round trips and integer binds does not match the project's formatter. The trailing comments in the case structs are padded to columns wider than needed, and several long calls and case lists are wrapped in places the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and would trip any formatting check. I want the file to come out of the formatter unchanged, with every test, case name and value kept exactly as it is now.

The file holds parameterized tests. DefineCase, TypeCase and IntegerCase tables feed INSTANTIATE_TEST_SUITE_P, and an anonymous struct drives IntegerBindsKeepTheirValueOrAreRefused. The tests are correct. The layout is not what the formatter emits. The member comments in DefineCase, TypeCase and the local struct sit two or more spaces further right than the longest declaration needs. Some calls are broken early: the VDEFIN call inside its ASSERT_EQ, the TruncatedString and FitsExactly entries, and the whole ExternalTypeTest instantiation. The IntegerCase list keeps one entry per line even where the formatter would pack two onto one line.

Other files in the project show the same drift. In one, the trailing comments on a run of constants and on the DrdPolicy fields are misaligned. In another, an include of the drub header sits before the dreul header out of sorted order. In a third, the FunctionCode and ExternalType enumerator comments are misaligned. So I intend to format those files as well rather than treat this one alone.

I considered keeping the one-entry-per-line shape of the IntegerCase list, since it reads better as a table. I could do that by turning formatting off around the list, since a trailing comma after the last element is not allowed in the ::testing::Values call. Formatting guards would leave a block that drifts again and needs its own upkeep. I prefer output that anyone can reproduce by running the tool, so I accept the formatter's packing: two IntegerCase entries per line in the middle of the list. The ExternalTypeTest instantiation is also re-indented so that its arguments align after the opening parenthesis. The long LongVarchar entry then has to break inside its braces.

This must be a whitespace-only change, and that is the edge case to watch. Several literals are fragile. The string built with an embedded NUL, std::string("abc\0", 4), must keep its explicit length. So must the escaped byte strings for Integer and Unsigned16 and the length-prefixed "\x05\0\0\0hello". None of them may be split or merged across lines in a way that changes their contents. Splitting a string literal would concatenate it, which still needs a careful look. I will check that no literal is broken, only the argument lists around them. The test-name lambdas must still return i.param.name so that the generated test names stay the same. The values must also keep their order. Expected codes such as 1405, 1406 and 1455, sizes and types must stay in the positions their struct fields expect. Packing only moves line breaks, not commas, so this should hold.

Nothing outside the formatting has to change. No declarations, includes or test bodies in this file need touching. In the other files, reordering the drub and dreul includes is probably harmless, as long as neither header depends on the other being included first. I still need to confirm that by building.

No new test is needed. The check is that the suite builds and every existing case passes with the same names as before. The formatter run over the touched files should then leave them untouched. That second run is what pins down that the layout is now stable.